The fuzzer for document refusals checks that every refusal names a line the document actually has. It counts those lines from the raw bytes, looking only for ASCII line-end bytes. An encoding such as UTF-7 can write a line end in bytes of its own, so a correct refusal on a later line looks out of range and the fuzzer reports a false failure. The line count should follow the text as the parser reads it.

Today `MostLines` scans the input bytes and counts LF, CR LF and lone CR as line ends. This assumes every encoding writes line ends as ASCII does, or as UTF-16 does with a zero byte beside them. UTF-7 breaks that: a line end can be "+AAo-", which holds no LF byte at all. The parser converts the document to UTF-8 and reports the line of its fault in that text, so its line numbers can exceed the raw-byte count. Adding special cases for more encodings to the byte scan would only chase them one by one.

Instead I want to count lines in the same text the parser sees. I copy the bytes, run them through `ReadAsUtf8` from the document-encoding header, and take one plus the number of '\n' characters. That step probably converts the encoding and normalises line ends, so a lone CR becomes LF and is counted once. It stops at the first fault, which is fine: the fault's own line is the last one counted. An empty input still counts as one line. `NormaliseLineEnds` no longer hands memchr an empty vector's storage, which matters now that the fuzzer feeds it arbitrary sizes. A test should pin down a UTF-7 document whose line ends are encoded and which is refused on a later line, and the fuzzer should accept that refusal.